Opening a large library is slow. Most of the time goes into the checks that run before parsing: one looks for document type and entity declarations, the other for processing instructions that stand anywhere but as the XML declaration at the start. These checks need to get faster without becoming less thorough. Today's behaviour must hold. A DOCTYPE or ENTITY in any letter case, at any depth, even inside a comment or after non-ASCII text, makes the file unusable. A stray processing instruction marks it damaged. Escaped markup in names and near-miss text must not trip either check.

The start-up checks now work on juce::String. hasStrayProcessingInstruction uses indexOf and substring. The declaration check compares the whole text ignoring case, character by character, and for a file megabytes long that is most of the reading cost. I plan to run both checks over the UTF-8 bytes as a std::string_view. For declarations, I only compare ignoring case where the bytes "<!" stand. That works because no other character equals '<' or '!' ignoring case. I keep this byte scan rather than lower-casing a copy of the text, because a copy costs as much as the scan it replaces. The only part that still builds a juce::String is the short stretch before the first "<?", which is trimmed to see whether it is empty.

A byte-level rewrite can go wrong quietly. It might miss a match past the first "<!", mis-handle a multi-byte character just before one, or lose the letter-case folding. So this library test suite needs a table-driven test that pins the observable results. I build a library of 40 named entries, so that anything inserted just before the last SavedProgression sits deep in the text. For each case I write the file, read it back, and check the state and the damaged flag. For usable files I also check the entry count and the first entry's name.

The cases are as follows. The text as written is usable. Leading white space before the declaration is still usable and undamaged. A lower-case "<!doctype" replacing the declaration is unusable. A mixed-case ENTITY inside a comment near the end is unusable, since the check does not know about comments. A DOCTYPE right after an é in UTF-8 is unusable, which covers stepping over a multi-byte sequence. "<!DOC TYPE" and a bare "ENTITY" with no "<!" are usable. A name containing escaped "&lt;!DOCTYPE", "&lt;?x?&gt;" and "&lt;!ENTITY" is usable and reads back as the literal text. A processing instruction near the end, a second xml declaration near the end, and a stray character before the declaration each leave the file usable but damaged.

I only assert what the reader reports: state, damaged, the entry count and the first name. I do not assert anything about backups here, since other tests cover those. SCOPED_TRACE with the case label makes a failure point at the case. The ASSERT on a non-empty entry list guards the front() call. The other parts of the rework are the byte-level UTF-8 validation and reading entries from the parsed XML one by one, and they get their own tests in their suites.